A form's Save can get no readable answer. If the clerk then changes the add form and saves again, and the server says the first Save was already stored without those changes, the form closes and the changes are lost. This page's add form should stay open as the edit of the stored record instead, so a further Save applies the changes.

This page's sendSave builds its body through record_requests::saveBody, using formEditReference to choose between insert and update. It hands a success callback and a failure callback to the send. The base controller is getting a virtual editSavedRecord hook. Its default keeps the form a new record and returns false, and the guard then closes the add form and tells the clerk to open the record from the list. Because this page saves an edit by the reference alone, it can override the hook: set formEditReference to the saved id and return true. The next Save then becomes an update of that record. The master list and the member screen take the same approach, so I follow them rather than adding anything page-specific.

I also let sendSave take an optional WriteDescription and forward it to the send. Callers can then describe the write, and the default keeps every existing call as it is. The tab argument is ignored here because the page has one form. The guard's tests cover the cases: an edit form that keeps its reference, an add form that turns into an edit, a screen that declines and closes, and an answer with no _id, which closes the form.